When the upload service goes away, an upload that has failed several times in a row sits out a long break before it tries again. It keeps waiting even after the service answers again. Uploads should go on soon after the service comes back, and the user should see when the next try will happen. Until then a long outage wastes the whole break.

Today the upload runner only waits out its retry pause. With the send-retry-count and send-retry-break settings that pause can grow to minutes. Nothing in the protocol layer lets it check whether the server is reachable again without retrying the upload itself. I want a cheap probe on NetProtoKiv: a GET of the server's top page, which needs no key and changes nothing. The runner can fire it on a timer, and any answer then ends the wait through serviceAnswered. I'm not retrying the upload early because that request is heavy and would eat into the retry count.

The probe targets the storage server when the upload address is valid and has an authority. It keeps https only if the upload uses it, and any storage probe needs updateRequestHost. Otherwise it goes over http to mainHost(). If there is no server, it does nothing. While a probe is pending, _probes keyed by scheme and server stops duplicates. A 10 s timeout bounds a hung probe. Something still has to clear that entry when the reply ends, and I need to check that. Tests should pin the retry schedule and show that the wait ends both when a probe succeeds and when probing is off but another exchange answers.